Rounds are only counted when the device finishes one while handling an answer. A device can also end a round during its periodic poll, when it gives up on the last step of the round. Today those rounds go uncounted, so round totals and the checks built on them drift. Rounds ended in a poll should be counted exactly like those ended by an answer.

Today the link counts a round only inside deliver. It records the device's step and the number of requests sent before process_payload. It counts a round when the step moves from something other than kFirstStep back to kFirstStep and nothing was sent in between. The header comment states that assumption: only an answer can take the device back to step 0 without a further request. That no longer holds. RefreshStatus can also give up on the last step and return to 0. Callers poll the device directly, so such rounds are lost. I also want the rtn-not-0 path to read correctly: such an answer now ends the exchange instead of just being dropped, and the deliver comment should say so.

I'll give the link a poll wrapper that applies the same before/after comparison around RefreshStatus. Both paths will share one private count_round helper, so the rule lives in one place. A counter bump at every poll call site would repeat that logic and be easy to miss. Reading the step after the call, rather than through a reference held across it, keeps the helper simple. The fuzz harness should call the link's poll rather than RefreshStatus directly. When a poll publishes images, the test should check that rounds grew by exactly one and that the round-end checks still hold. A poll that leaves the step unchanged, or one that sends a request, must count nothing.